When extracting, an item larger than the read-ahead byte window is never decoded ahead: it waits until the run reaches it, so large files are decoded one after another with no overlap. A large item should be able to be decoded beside the one before it, while memory ahead stays bounded to the window or that one item.

Today TExtractAhead::MayStart lets position 0, the item the run waits for, start unconditionally. Any other position starts only if bytes_ahead_ plus its uncompressed size fits within kWindowBytes. An item bigger than the window can therefore never start early, even when nothing else is ahead. Extraction stalls on it and loses the parallel decode the helpers exist for.

I will keep the window check but add one exception: a later item of any size may start when nothing beyond the front is counted in bytes_ahead_. To know that, I subtract the front slot's size from bytes_ahead_, but only when the front is kWorking or kDone. A queued front is probably not counted, so subtracting it would undercount. This keeps memory at the front plus either the window or one large item, never several large ones. The comment above kWindowItems needs to say this.

A test should pin down four things. A large second item starts while the front is working. A third item then waits. A small item still follows the ordinary window rule. A queued front does not open the exception.